The Bridge battle is covered by two separate stories, each starting its own game. One walks into a knight and wins. The other falls, sees game over, and presses R. The retry only checks that some knight is on the map and that a new fight starts at full health. Nothing shows that a game reloaded after a loss can be played through to a win. I want one continuous story instead: fall, retry from the save with R, then win with the menus and walk on with exactly one knight fewer than the save had. This proves the retry restores the real game, not just a screen.

Today there are two tests. `WalkIntoAKnightFightWinAndWalkOnWithoutIt` uses seed 7. It counts the knights, walks into one, and checks that the music plays, the battle is running, the party has one member and the game waits for commands. Then it plays a Double Attack and plain attacks until the win, and checks that the map has `knightsBefore - 1` knights and the roaming screen comes back. `FallingShowsGameOverAndRTriesAgainFromTheSave` uses seed 3. It sets the hero's hp to 30, attacks for up to five rounds until commands stop being asked for, and checks that the game-over screen shows and the Bridge save section is unchanged. After pressing R, it checks the mode, the roaming screen, the map name and `KnightsOnTheMap >= 1`, then walks into a knight and sees hp 250.

The gap is in what the retry test leaves unproven. "At least one knight" would still pass if the reload kept a knight missing, or brought back the wrong number. A fresh hp of 250 proves only that the new fight starts over, not that the restored game carries on as it should. The strongest evidence is to play the lost game's retry all the way to a win. Then the before-and-after knight count ties the whole journey back to the save.

So I am folding both tests into one, running under seed 3, the seed the loss part already relies on. I record `saved` and `knightsBefore` before the first encounter. After R, I require the knight count to equal `knightsBefore` exactly. Then I run the old win sequence from the second encounter. It still ends with `knightsBefore - 1` knights and the roaming screen, so the count is measured against the map as it was first entered, across the reload. Keeping two tests and only tightening the `>=` would be smaller. But it would still never show a win after a retry, and it would keep paying for two harness start-ups for one story. The file's header comment needs to tell the single story now.

The risky part is the seed. The win half used to run under seed 7 on a fresh game. Now it runs after a lost battle and a reload under seed 3, so the random stream at the second encounter is different. The Double Attack step checks mana 125 right after choosing, which should not depend on luck. The plain-attack loop that follows has to finish within its bound under the new stream, and I need to run it to confirm that. Setting hp to 30 happens only in the first battle, and the 250 check in the second guards against that leaking through the reload.

Some checks go away. The first-encounter checks on `battle.running`, party size and `WaitingForCommands` are no longer needed up front, because the attack loop depends on `WaitingForCommands` anyway. The check that R lands on `SCREEN_ROAMING` also goes; the map name and mode checks, plus the walk into a knight that follows, cover it. The music check stays on the first encounter. The `battle` reference must now be taken from the second battle, after the retry, so it does not point at the lost one.

What the test should pin down, end to end: game over appears and the save is untouched. R returns to the game on the Bridge with the exact knight count. The second fight starts at full health. Choosing Double Attack costs the expected mana. Winning removes exactly one knight relative to the original map, and the hero can walk again afterwards.